A revolved custom entity does not report its own geometric extents to the host. Zoom-extents, selection boxes and anything else that asks the entity for its box therefore miss the drawn surface. The entity should answer with the box of the meshes it actually draws for each curve. When no curve gives a mesh, it should report invalid extents.

Ov_Revolved draws one polygon mesh per curve. meshRings builds the vertex grid for a given curve index and returns false when that curve gives no mesh. The class has no getGeomExtents override, though, so whatever the host falls back to probably does not match the swept surface. The natural source of truth is meshRings itself, which the draw path already uses. I call it with a null draw context for every index in mCurves, skip any curve that returns false, gather all the vertices, and pass them to the shared ov_Cust_setExtentsToPoints from cust_meshes.h. Ov_Extruded is getting the same treatment through its own vertex builder. The header comment promises eInvalidExtents with the extents left unchanged when nothing meshes. That relies on the shared helper's handling of an empty array, which I still need to confirm.

The method is const, so I call assertReadEnabled. meshRings must accept a nullptr draw and must be callable from const context. I need to check both, probably together with how densities fall back without a viewport. The header needs the override declaration. A test through the new ovt_extents LISP function should show two things. A revolved entity's box should enclose every mesh vertex, for example a full sweep around an axis should give a box symmetric about it. An entity with no meshable curve should give nil. ovt_digits can be used to print the coordinates exactly.